In the startup shell, the URL-field hook passes a lambda parameter named `url`, which shadows the member function's own `url` argument. This is confusing to read and can trip shadowing warnings. The include list is also out of alphabetical order. Tidy both, and note why the referrer is ignored, with no change in behaviour.

`OpenFirstWindow` takes a `const std::string& url`. Inside it, the lambda given to `FrameControls_SetHooks` also names its first parameter `url`. The lambda captures only `this`, so the outer argument is never used there. Still, a reader has to stop and check which `url` is meant, and compilers with shadowing diagnostics will flag it. I'll rename the lambda parameter to `address`, which still reads naturally for a URL-field action, and leave the call to `OpenWindow` unchanged. The second parameter, an optional string, is ignored. I'll add a short comment saying the hook fires for Shift+Enter in a URL field and that the new window opens without a referring page, so nobody "fixes" the unused argument later.

Separately, `ui/login_prompt.h` sits between the `core/` and `shell/` headers. I'll move it after the `shell/` group so the includes sort alphabetically. None of this should alter behaviour. A test, if any, would only confirm that Shift+Enter still opens a window at the typed address.